The test sources and the save/load code don't match one consistent layout. Some long expectations and member initializers run past the line width the rest of the project uses. Other places put a loop body or a one-line function body on the same line as its header, and aligned trailing comments have drifted out of line. The aim is to reformat these files to one uniform style with no change in behaviour, so future diffs stay small and reviews can focus on real changes.

In the save/load test file, the fixture's `dir` member is built from a long expression. It joins the temp directory with "tavorin-saveload-", the gtest random seed and the current test name, and the continuation is aligned under the opening parenthesis, so it runs wide. Two `EXPECT_EQ` checks on `pf.dialogs[0]` hold long Japanese dialog-description strings. One uses alignment-after-paren. The other is a single line well past the column limit. The other files show the same drift: single-statement loop bodies sit on their header line, one-line function bodies are braced inline, and trailing comments in the artwork test are misaligned.

The fix is mechanical reflowing only. Where a call's first argument plus the long literal can't fit under the alignment column, I break right after the opening parenthesis and indent the arguments one level. That is why `dir` now starts its expression on the next line and the dialog checks put `pf.dialogs[0]` on its own line. The string literals themselves must stay byte-identical, including the escaped backslash after "c:" and the split "name SaveData.kif" continuation. These dialog strings are exact expectations, and any stray space would break the tests. Elsewhere, loop bodies and inline functions go onto their own lines, and comments are aligned to a shared column.

No logic moves. The boolean chain in `forEachSavedField` keeps the same fields in the same order, and only the line breaks shift. The existing tests are the check: they should pass unchanged, because no assertion value, path component or parsing condition differs. I'll build and run the suite to confirm that.